The groups benchmark (it times a plain run against a grouped run on one generated table, with and without a bootstrap) does not build, so it cannot be used to check how much the grouping variables cost. It also always leaves the classification's bias correction at the analysis default, so the corrected path, whose bootstrap work differs, cannot be timed. I want it building again, an optional fifth argument (0 or 1) that turns bias correction off or on, and the run's examinee count and bias setting printed before the timings so saved outputs say what they measured.

`runSeconds` takes a path parameter named `results`, then declares a local `tl::Results results` in the function's outermost block and calls `writeResultsDirectory(results, results)`. Redeclaring a parameter like that is ill-formed C++, and even if it were accepted the call would pass the results object where a directory is expected. I will rename the parameter to `folder` and pass it as the second argument. That is the smallest fix and it keeps the other names as they are.

`writeAnalysis` writes the TOML with a `[classification]` section that has only `observed_cuts`. I will give it a `bias` flag and always write `bias_correction = true` or `false`. Writing it explicitly, not only when it is on, means the benchmark no longer depends on whatever default the analysis uses. Both `plain.toml` and `groups.toml` get the same setting, so the ratio still compares like with like. `main` reads it from `argv[5]` and turns it on only when the text is exactly "1". Anything else, or no fifth argument, leaves it off, which keeps earlier command lines behaving the same. I will update the usage comment to match, and print the examinee count and bias state with `printf` before the two `compare` calls.

In `writeTable`, the grade column is currently built with `std::to_string(3 + ...)` and then concatenated, which makes temporary strings for every examinee. Assuming `uniform()` stays below 1, the offset is 0 to 5, so appending a single `'3' + offset` character writes the same text, 3 to 8, more cheaply. This matters for more than speed: the table is only generated when `table.csv` does not already exist, so a change to its contents would silently mix old and new data between runs. The column has to stay identical byte for byte, and it does.

The reason for timing this now is that the grouped path is getting faster elsewhere. The level collector will scan a few values before falling back to its map, and `groupLevels` will compute each level in parallel with `model_.threads`, using observed categories worked out once up front. The benchmark is how I measure that, and bias correction is one of the configurations worth covering. Nothing else in this file should need to change: `compare` and the median logic stay as they are.

The benchmark itself needs no test, but building it is the check that the rename is right. What matters for correctness is elsewhere. The threads test for grouped tables should now also require that each level's overall index fields and `trueByObserved` are bitwise identical across thread counts, both with and without bias correction, because the levels are now computed side by side.